ProjectModel is one flat bag of fields. Project identity, weather data, economics, zones, sketch state and session flags all sit side by side, so any code that saves or loads a project reaches into the whole model. It is hard to tell which state a writer depends on, and it is easy to mix persistent project data with transient session flags. The model should be grouped into named parts: identity, weather, economy, zoning, sketch, session and vocabulary. The project file writers and readers should then address those parts. The saved file must come out byte-for-byte the same as before.

The project file writer currently reads everything straight off ProjectModel. writeProjectBlock reads projectInfo and energyCode. writeWeather reads climateZone, weatherBlock, weatherStatLabels and designTemps, and it checks the flags projectFromFile and designTempsValid to decide whether to rerun ParseWeatherBlockIP and ComputeDesignTemperatures. writeEconomics reads economics. writeZone mutates zones[z].fields[ZoneField::OutdoorAir]. finishSaveOnTheWayOut tests exitAfterSave and sets projectFromFile. SaveProjectFile pulls inputFormatNumber and unitSystem for the header line. All of these are siblings at the top of the model. That makes it impossible to tell from a signature or a call which slice of state a function touches.

The model is being regrouped into sub-structures. Identity holds projectInfo, energyCode, inputFormatNumber, unitSystem, weatherSeedText and the location fields. Weather holds climateZone, weatherBlock, designTemps and the degree-day text. Economy holds economics. Zoning holds zones and zoneCount. Session holds projectFromFile, designTempsValid and exitAfterSave. Vocabulary holds weatherStatLabels. Because the field names themselves stay the same, this file only needs its access paths rewritten. No logic should change.

In two functions that touch one group several times, I take a const reference to it once: weather and session in writeWeather, id in SaveProjectFile. That keeps the lines readable. Making the functions take only the sub-structs would be tidier, but writeWeather still has to pass the whole model to ParseWeatherBlockIP and ComputeDesignTemperatures, and writeZone still mutates through the model. Narrowing those signatures is a separate step. The local references are safe across the recompute calls because they alias members and do not copy them. The later loop therefore sees the freshly computed designTemps.

I also switch the weather loops to std::size_t indices, which drops the repeated static_cast. The bounds must stay exactly the same: lines 1 through weatherBlockLines, with line <= 3 written as held and later lines prefixed by their stat label, and design temps 1 through 3. Those comparisons now mix size_t with weatherBlockLines, so I need to check that weatherBlockLines is a non-negative constant of compatible type to avoid sign-compare warnings. The readers apparently already use size_t against projectBlockLines, which suggests these constants are unsigned or at least usable that way. The zone loop keeps its int counter and the std::clamp on zoneCount against 0 and maxZones. The per-person outdoor-air defaulting keeps writing back into the model, now through zoning.zones.

Other code must follow. The SI/IP conversion writer needs the same rewiring, including designTemperaturesNeeded, degreeDayLine and stationLine. The reader also changes: readHeader and readProjectBlock go through identity, and the old prepare routine that reset flags across the model has to be reworked for the new grouping. Probably writeProfiles, writeDemandCharges and the sketch writer need updating as well, and that still needs a look. The tests that poke fields such as sketchRows, unitSystem, economics and zones must use the grouped paths.

Tests should pin down that the saved output is unchanged. An IP project and an SI project should round-trip to identical text, including the header line with its format number and unit tag. The design-temperature recompute should still trigger when designTemps[1] is empty on a file-loaded project, or when designTempsValid is 0. An outdoor-air value without a basis code should still gain the per-person prefix both in the file and in the model. And exitAfterSave set to 1 should still mark the project as from-file and report savedOnTheWayOut.